The log line splitter carries its own UTF-16 to UTF-8 encoder and its own surrogate-pair handling, separate from the conversion the rest of the project already shares. Two copies of the same rules can drift apart, so a UTF-16 log might come out differently here than the same text elsewhere. The splitter should use the shared conversion. Its observable behaviour must stay the same: pairs split across read chunks are joined, unpaired surrogates and a unit cut by the file's end each become U+FFFD, and the text is still fed on as UTF-8.

Today `FeedUtf16` rebuilds each unit from two bytes, carrying an odd byte to the next chunk in `carryByte_`. It then runs a small state machine. A high surrogate is parked in `highSurrogate_`. A following low surrogate combines with it into a code point that a local `AppendUtf8` encodes. Anything else after a parked high surrogate first emits U+FFFD and is then handled on its own. A lone low surrogate becomes U+FFFD. `Finish` emits one U+FFFD if a byte or a high surrogate is left over. This is a second UTF-8 encoder next to the shared one in base/utf16.h, and that is the whole reason to change it.

My plan is to stop decoding unit by unit. I will collect the chunk's units into a `std::wstring units_` and hand the whole run to `dislist::WideToUtf8Into`, which already turns an unpaired surrogate into U+FFFD. The only thing the splitter still has to do itself is the chunk boundary. If the last gathered unit is a high surrogate (0xD800 to 0xDBFF), I pop it into `heldUnit_` and put it back at the front of the next chunk's units. Then a pair split across reads reaches the converter whole. An earlier high surrogate inside the same chunk that lacks a partner is left for the converter to replace, which matches what the old state machine did. Zero works as the "nothing held" value, because a held unit is always a high surrogate. Casting the unit to `wchar_t` relies on it being 16 bits, as it is on Windows, where this code runs.

`WideToUtf8Into` returns a length and writes into `utf8_`. I will pass that length to `FeedText` and never rely on `utf8_.size()`, because the buffer is reused and is not shrunk. Old bytes past the length must never reach the splitter. In `Finish`, the replacement for a trailing odd byte or held high surrogate also goes through the shared conversion. I will make `kReplacement` a `wchar_t` and convert it in the same way, so no hand-made UTF-8 bytes are left in this file at all. A trailing odd byte together with a held surrogate still produce a single U+FFFD, as before. The `AppendUtf8` helper goes away.

I considered keeping the state machine and calling the shared encoder per code point. But that keeps the duplicated surrogate rules, which are exactly what should live in one place. Converting whole runs is also cheaper than appending one character at a time.

The header has to change with this. `highSurrogate_` becomes `heldUnit_` as a `wchar_t`, `units_` is added, and the comment on `utf8_` should say that it is reused and never shrinks. Nothing else in the splitter should need to change, since `FeedText` still gets UTF-8 bytes.

Tests should cover several cases in both byte orders. A surrogate pair split between chunks right after its high unit must come out as one four-byte character. A pair split mid-unit must do the same. A high surrogate followed by an ordinary character, and a lone low surrogate, must each give U+FFFD followed by whatever came after. A file ending on a high surrogate, on an odd byte, or on both must give exactly one U+FFFD. Finally, a long chunk followed by a short one must not repeat any text from the earlier, longer conversion.